The high-voltage module panel gives no sign when the module's node stops answering. The panel keeps sending requests such as start, set voltage and ramp rate, and the link to the server can still look fine. The user cannot tell that the device behind it has gone quiet until the shown values visibly stop changing. The panel should notice when its requests go unanswered and show that on the panel. It should also clear the indication once the module answers again, so a stuck device is obvious at a glance.

Today aHV sends through sendToModule, which calls client->SendMsg only when a client is set and ignores what SendMsg returns. Replies and events come back through the Deliver calls in takeMessages, keyed by the panel's id and devCh(). LinkGuard only follows the connection state of the Tesra client. Nothing tracks whether a given request ever got an answer. A live link with a silent module therefore looks exactly like a healthy one. This is a different case from the handshake-level "no answer" refusal that the link status line is learning to report.

I want a small per-panel watcher, answerWatch, plus a badge, silenceBadge, that reacts to it, and I don't want to put more state into aHV. The watcher has to mirror LinkGuard's lifecycle. It follows the client in setClient and is released in releaseClient, next to the existing disconnects, so an old client cannot keep the badge alive. It listens on devCh() once takeMessages has set up delivery. That is the point where the panel's address is known, so it cannot sensibly happen earlier, for example in setClient. A request counts only when SendMsg reports that it actually went out. A send with no client, or one the client refuses, must not arm the silence timer. That is why I make the call depend on SendMsg's return value. I need to check that it does return a success flag.

The header needs forward declarations and the two public members, with a comment naming the deviceSilent and deviceAnswering signals. Tests should pin down a few things. A sent request with no reply eventually makes the watcher report deviceSilent. A reply on devCh() brings it back to deviceAnswering. A failed or client-less send arms nothing. After releaseClient, traffic on the old client no longer affects the badge.